The LZ packer's inner loop spends too much time at every phrase end. Each time it looks up the one-character phrase for the current byte, it goes through the root's child index, which is a tree walk or a hash probe. Packing throughput should improve without any change to the output. The bit writer's hot path should also stay small enough to inline well.

At each phrase end, EncodeMiss and the check in EncodeBlock call Nodes.FindChildOf(RootNode, c). That means a walk of the root's child tree, or a probe of the hash index, for something that has at most 256 possible answers. I'll give TDicNodes a 256-entry table indexed by character, filled in by AddChild whenever the parent is RootNode and zeroed in InitNodes. With 0 meaning none, this relies on NilNode being 0, which I should confirm. The tree and hash still hold these nodes, so the unpacker and every other lookup stay as they are. The table has to be cleared on every InitNodes, or stale nodes survive into the next epoch. Tests should check that the packed output is byte-identical before and after, across several epochs and dictionary resets, and in both index builds.

While I'm in the hot path, the tail of the inline TBitBuf::PutCode is the rarely taken case near the end of a block or after a short block. It handles BytesLeft == 0, the drain, and the clamp to 7 bytes. I'll move it out of line into a private member and keep its body the same, so the inlined fast path stays small. Short and full output blocks should still behave exactly as before.